The long-term spectrum that the envelope computes for each channel does not yet line up with the one the check computes. For a long channel, the check transforms a spread-out subset of frames. The envelope's spectrum should do the same for every channel, so the two results agree and long files stay bounded in work.

Right now `begin` starts `spectrum_` at `rate_` and reads `point_count()` to size the envelope against `SONARA_ENVELOPE_MAX_CELLS`. When the channel changes, `finish()` runs and the spectrum is restarted, but only if `started_once_` is set, because `begin` already started it for the first channel. At no point is the spectrum told how many frames to expect. It probably therefore treats every channel as open-ended, while the check's spectrum knows the length and spreads its transforms. I want to compute the per-channel frame count once in `begin`, as `data_size / block_align` with zero when `block_align` is zero so there is no division by zero. I store it in a `frames_` member and call `expect(frames_)` after each successful `start`.

That means adding the call in two places: the first start in `begin`, and the restart in the channel-change branch. I also need to unfold the compact failure check so `expect` runs only when `start` succeeds, while a failed start still sets `failed_`. I call `expect` before `point_count()` in case the expected length affects it. That is probably not the case, but the order keeps it harmless. A test should pin down that a multi-channel long file gives each channel the same spectrum the check produces, including channels after the first.